The input tests do not yet check that typing covers the whole printable ASCII range. They should show that every character from space to tilde reaches the focused window as a key press followed by its character, shifted or not. They should also show that VkKeyScan gives -1 for the null character, and that finding a window by text needs the window's whole text, so a prefix finds nothing. Other tests lean on the input driver typing and locating windows correctly, so gaps here let regressions slip through.

Today the capture/hidden/disabled test ends by checking refusals. TypeText rejects "\xe9" because no key types it, Click(nullptr) fails, and the log stays empty. Nothing checks that each ordinary printable character is typed through a key. Characters like punctuation that need Shift are the likely ones to break quietly. The dialog and popup menu tests now type letters such as "s", "c" and "n" and rely on this working.

I'll extend the same test rather than start a new one, because the top and child windows and the log-recording setup already exist there. I'll build a string of every char from ' ' through '~', focus top, and type it. Then I walk g_log. For each "top char " entry I take its last character only if the entry just before it starts with "top key ", and otherwise I put '?' in. Comparing the result to the input checks both the order and that a key came before each char. Starting the index at 1 means a char in the very first entry counts as missing, which is fine because the first entry should be a key. The test name grows to mention that keys type every character.

I'll also pin two edge cases. VkKeyScan('\0') must give -1, since no key types a null. FindWindowByText(nullptr, "Child") must find the child, while "Chil" gives a null HWND, so matching is on the full text and not a prefix. I'll compare the two results as one std::pair, which needs `<utility>`.